The header comment on the function that swaps the own series' Earth for full-precision VSOP87 undersells its job. It names only small bodies, seasons and phases, and it skips the eclipse and event searches. It also doesn't explain why a small Sun error matters for asteroids and comets, or when the selection comes back unchanged. The documentation should state all of this plainly.

Right now full_precision_earth is declared at the end of the namespace, after the menu-text functions, far from startup_theory and set_theory, which it belongs with. Its comment says the own series' Earth is replaced by a usable VSOP87 library, D before C, for the small bodies' places, the seasons and the phases, and that other selections come back unchanged. That is too vague for whoever adds a caller. It doesn't mention the eclipse and event searches that also need the better Sun. It doesn't give the reason: a 2" Sun error seen from a nearby asteroid or comet grows by R/Δ. And "other selections" doesn't say outright that the function is a no-op when no library is usable.

I am moving the declaration up next to startup_theory, so the functions that produce a theory selection sit together. I am also rewriting the comment to cover the full set of uses, the R/Δ reason, and both unchanged cases: VSOP87 already selected, and no usable library. The library choice is now described as the usable one of D and C, by library_usability. I am not changing the signature or the behaviour. I still need to check that the implementation matches the new wording for both unchanged cases. A test should confirm that the function returns its input unchanged when VSOP87 is already selected and when neither D nor C is usable.